The two tests for PrintPropertyTree that check flushing each define their own stream buffer to record what a stream holds when it is flushed. Each also has its own hand-written loop that builds the expected "text up to each line end". They check the same kind of thing in two different ways, which makes both harder to read and to extend. I want one shared way to record snapshots at each flush and one shared way to build the expected line-end prefixes. Both tests should assert exactly what they assert today.

Right now the flush-and-padding test uses FlushRecorder, a std::stringbuf whose sync() appends its own str() to a vector. The tied-stream test defines a local Recorder struct with a std::function on_sync. Its lambda pushes out.str() into an outside vector, but only when the text differs from the last entry. Both tests then walk a string with find('\n') to build the list of prefixes ending at each newline. The first test starts at position 7 so the "header\n" line written before printing is skipped. The second test starts at 0 over kFirstLines. The two recorders differ in two ways: whose text they capture, and whether they drop a repeat of the last snapshot.

So I'll write one recorder, SyncRecorder, that holds a std::function<std::string()> telling it what to watch and records every call in seen. In the first test it watches its own buffer, through a lambda that captures buffer by reference. That is fine because the buffer outlives the stream's use of it. In the tied test it watches out.str(). I prefer a callable to a template parameter or two subclasses because one small type covers both uses, and each test says in one line what it observes.

Alongside it goes a free function, LineEnds(text, from), that returns the prefixes up to and including each '\n' at or after from. With from = 7, the first test keeps skipping the header's newline at index 6. With the default 0, the second test gets every line of kFirstLines.

The deduplication needs care. The old tied recorder dropped a snapshot only when it equalled the previous one. The new recorder keeps every snapshot, so dropping repeats has to happen while filtering. I'll keep a snapshot only if it is non-empty, ends in '\n', and differs from the last line end already kept. This stays equivalent because out only grows while printing. Equal snapshots can therefore only come back to back, and filtering before or after removing repeats gives the same list. The tied stream is flushed before each write and by each std::endl, so the same complete-line text will be seen more than once. Partial snapshots that don't end in a newline are still thrown away, as before.

The expected values must not move. The first test still compares buffer.str() with "header\n****" followed by kFirstLines twice, and its flush snapshots with the line ends from 7 on. The second test still compares the deduplicated line ends with every line end of kFirstLines, the last line included. A useful check is that each test would still fail if a line were no longer flushed, or if the width padding leaked past the first indent. std::function is already in use in this file, so probably no new include is needed, but I'll confirm that <functional> is included.